When a .docx file is opened, its styles part and numbering part are each parsed in full into a DOM tree before the style sheet is built. A document with a very large styles.xml or numbering.xml therefore costs memory far beyond the size of its bytes. The body text is already read a batch of elements at a time. The style and numbering definitions should be read the same way, so that memory stays bounded by the part's bytes and not by a tree of all its elements. The resulting styles, defaults and list numbering must stay exactly as they are now.

Today StyleSheet has one constructor that takes the root nodes of the styles and numbering documents. It walks every top-level child of the styles root. From w:docDefaults it reads the default run properties, and from each w:style it builds a Style. After the walk it falls back to "Normal" when no default paragraph style is marked, then calls resolveChains. Next it walks the numbering root's abstractNum and num children. A local map abstractById connects each num to its abstract definition. The caller has to hold both full pugi documents alive while all this runs, and that full tree is the cost I want to remove.

The body reader already has a readInBatches helper. It hands a callback one fragment node at a time, with the root element passed first. So the natural move is to split the constructor into steps that can take one fragment each. The first is addStyles(parent, names), which handles any batch of top-level styles elements. The second is finishStyles(), which does the "Normal" fallback and resolveChains once every style has arrived. The third is addNumbering(parent, names), which handles batches of numbering elements. A single constructor given a fragment iterator would also work, but it would tie StyleSheet to the batching machinery. Three plain methods keep the class easy to drive from a test with an ordinary parsed document too.

Most of the per-element logic moves over unchanged. The state that used to live on the stack has to survive between batches. abstractById becomes the member abstractById_, because a num in a later batch must still find an abstractNum from an earlier one. ECMA-376 17.9.15 puts abstractNum before num, so lookups still only go backwards. The rules that keep the first id and the first isDefault match have to hold across batch boundaries. They already do, since styleById_, defaultParagraph_ and defaultCharacter_ are members. WordNames can't be built per fragment, because the namespace prefixes are declared on the root. The caller therefore builds it once from the root callback and passes it to every batch.

On the caller's side, readDocxDocument stops calling readXmlPart. It reads the raw bytes with readPart and feeds them through readInBatches, using a small lambda shared between the two parts. The StyleSheet can no longer be const, because it is now filled in place. finishStyles must be called even when the styles part is missing. That keeps the old behaviour, where resolveChains ran whether or not stylesRoot was present. One small difference remains. The old code tried the "Normal" fallback only when a styles root existed. Now the fallback runs even without a styles part, but findStyle on an empty sheet should return -1, so the result is the same. I still need to check that findStyle really does that.

Edge cases to watch: a batch can end between a style and its basedOn target, which is fine because resolveChains runs only after the last batch. Docdefaults may arrive in any batch. A duplicate style id that lands in a later batch must still lose to the first one. An abstractNum without an id gets -1 as its key, as before. A num with an unknown abstract reference is still dropped.

Tests should run a styles part and a numbering part big enough to span several batches. They should check that chains, default styles, bullet levels through lvlOverride, and numStyleLink all resolve the same as for a small document. They should also cover the first-wins rule for a duplicate id that is split across batches, and a document that has neither part, so defaults still apply and no paragraph ends up in a list.